The connect dialog contacts the router for its public address as soon as it opens, even when the player only wants a LAN game. Nothing should leave this machine unless "Internet" is chosen. The dialog is also silent while it waits on the STUN and identification servers, which can take many seconds. It does not say why no Internet address was found, or why Connect stays greyed out. Players should see what is being asked and how long it may take. When nothing is found they should see why, and when Connect is disabled they should see what is still missing.

Today FormCreate sets the radio button, calls MethodChanged and RefreshOwnAddresses, and then always calls services_.routerAddress with a callback guarded by the alive_ weak pointer. The header comment promises the STUN server, the identification server and the router, whatever the method. The destructor cancels services_.query and services_.stunQuery one by one. EnableRule only enables or disables bnConnect_ and tells the user nothing. A refresh shows no progress and no reason when it fails. Only the router note label gives any feedback.

I will move the router request into an AskRouter method and guard it with a routerAsked_ flag. It runs the first time "Internet" is chosen, so the comment's "asked once per dialog" still holds, but a LAN-only session never triggers it. Both cancels go into a CancelQueries helper. The destructor uses it, and so can a switch back to LAN, so no stray answer lands after the user has left Internet mode. For feedback I am adding a word-wrapped lbAddressStatus_ label under the refresh and copy buttons, hidden at first. Its text comes from AddressStatus(), which is public so tests can read it without parsing widgets. The "asking" text should state the real wait, so OwnAddressQuery gains TimeoutMs(). I round it up to whole seconds. I could hard-code the numbers in the texts, but then they would drift from what each query actually does. To explain a failure I need to remember what this refresh tried: stunFailed_ holds the STUN server asked in vain, and idAsked_ holds the identification server asked. NotFoundNote builds the message from those and the ID answer. BeginQuery sets queryNote_ when each step starts.

ConnectServices also gets localAddressTowards. It reports this machine's address on the route to a dotted IPv4 address without sending anything, defaulting to a real implementation. That lets the Internet list show the facing address without extra traffic. It returns an optional, so a host name or an unroutable target must leave the list sensible and not crash.

The test fixture needs to fake all of this. Open takes an optional STUN fake, the two fakes get distinct timeouts, localAddressTowards records which servers were asked, and a counter replaces the router callback. The tests should pin down several behaviours. The router count is zero while LAN is selected and becomes one after Internet is chosen, staying one on later toggles. In every step of the Connect-rule test, AddressStatus names the missing nickname, partner IP or e-mail partner, and is empty when Connect is enabled. The asking text names the server and the rounded seconds.